Source files across the tree no longer match the project's formatting rules. Long calls and signatures wrap earlier than the column limit needs, and local includes are in a different order than the formatter gives. Bring everything to the formatter's output so format checks pass and later diffs show only real changes.

In this Mac instance test, the `instance->initialize` call in `embed` breaks after the `static_cast<int16_t>(params.size())` argument, although `names.data()` fits on that line. The `"fixture_plugin/EventText.h"` include also sits after the `NpapiCore` and `PluginCore` headers. The same pattern appears in the X11 test, the fixture plugin and the `initialize` overrides: lines wrapped too early, short case labels spread over several lines, includes out of order. This probably means the formatter settings now allow a wider line and sort includes case-insensitively. I'd rather run the formatter over the whole tree than fix files by hand, so the result is exactly what the check expects.

Nothing in this file should change in meaning, only layout and include order. Reordering includes can break a header that relies on earlier includes. `EventText.h` now comes before `OneShotManager.h` here, so it needs to compile on its own. In the X11 test, Xlib must stay after GoogleTest, and its comment keeps it in its own group. The check is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.